The monster list dialog always opens whichever list was last used, whatever book is being edited. That list is global, so a book's fights get checked against another book's monsters, and the entry form suggests names from some unrelated file. Each book should have its own monster list. The first time it is opened for a book, it should propose a list beside the book, made from the monsters that book's fights already name. Once written or chosen, that list should be remembered for that book, including the next time the book is opened. The checks and name completion should then follow it, with other books left untouched.

Today MonsterUI has a single constructor. It reads the "fichierMonstres" setting, falls back to asking for a file, loads it, selects the last row and shows the file name. When addToXML succeeds it writes that path back into the same global setting. Nothing ties the list to a book, so BookDocument's unknown-monster checks and EntryUI's completer cannot tell whose list it is.

I'll add a second constructor that takes a QSharedPointer<BookDocument>. It does the same table setup, then picks the book's remembered path from monsterListPath() if that file exists. Otherwise it picks a proposed "<basename>-monstres.xml" next to the book. If the chosen file exists, it loads as usual. If not, it fills the table from document->monsters(), which falls back to the distinct monster names in the book's entries. Nothing is written until the author accepts, so opening and cancelling leaves no file behind. The signal wiring that both constructors share moves into a private setUp() so it isn't duplicated. I'm keeping the parameterless constructor rather than making the document optional inside one constructor, because the "last used, or ask" path must stay exactly as it is for callers without a book.

After a successful write, addToXML tells the document through setMonsterListPath. That stores the path per book and re-reads the names so the findings update at once. The global "fichierMonstres" setting is still updated too, so the last-used list keeps working. The pointer is held as a QSharedPointer member, so a null check covers the no-book case. The header needs the BookDocument include and the new member. EntryUI needs to ask the document for its monsters when it has one.

Edge cases: a remembered path whose file was deleted falls back to the proposal, not an empty list. A proposal file that already exists is loaded instead of being overwritten from the fights. Changing file through pb_ChangeFile and accepting must record that new path for the book. The test should use two books from the same fixture. Accepting the first dialog should write a-monstres.xml containing the orc and leave no unknown monsters. Switching book a to a list without the orc should give one unknown for a and none for b. Book b should still offer only its own monsters. Reopening a fresh document for a should keep the chosen path and the finding.